The same union-find structure (union by rank with path halving) is written out three times: in the k-clique community code, in the components code, and inline in the weak-connectivity check. These copies can drift apart, and a fix made to one may never reach the others. We want one shared implementation that all three call sites use, with no change in results.

In the community file, `CliqueSets` sits in an anonymous namespace. It is a disjoint-set forest over clique numbers, stored as a `uint32_t` parent vector and a `uint8_t` rank vector. `find` uses path halving and `unite` uses union by rank. The components file has an almost identical `DisjointSets` keyed on `NodeIndex`, and `is_weakly_connected_uf` hand-rolls the same logic with a lambda. I plan to move one copy into a shared header, core/graph/disjoint_sets.h, and include it in each file. I considered keeping a thin local wrapper named `CliqueSets`, but it adds nothing. The call site in `k_clique_communities_core` can simply construct `DisjointSets sets(K)`, since it only needs `find` and `unite`.

The shared class should take a `size_t` count and work with 32-bit indices. That fits clique numbers, which are `uint32_t` here, and `NodeIndex` in the other callers, though I should check that `NodeIndex` is in fact 32 bits. After removing the class, the `<numeric>` include in this file may have no remaining users and still needs a look. Tests should confirm that k-clique communities come out unchanged for overlapping cliques, for disjoint cliques, and when K is 0. The 0 case exercises constructing the structure with zero elements.